The POP3 client only speaks plain POP3 today, so accounts on servers that need TLS (port 995) or the STLS upgrade after the greeting cannot be checked. Each account should be able to choose plain, STARTTLS, or TLS from the first byte, through its "Security" setting. It should also be able to trust one named certificate by its SHA-256 ("CertSha256"), for servers whose certificate the usual checks reject. A failed TLS set-up must end the session before any password is sent. The user should see why it failed, not a generic connection error, and be offered the server's certificate when pinning it would help.

Right now TKepPOP::Connect sets the port and address, opens the socket, and reads the greeting through SocketStream. That reader pulls bytes from a ByteSource, and the only implementation, SocketSource, reads straight from the TcpSocket. There is no way to put an encrypted layer between the socket and the reply reader. There is also no account field saying what the connection should be, and no way to report a certificate problem as anything but a plain error.

ByteSource already separates the reply reader from the socket, so I will keep ReplyReader as it is and give the session a TlsChannel, held as tls_ in a unique_ptr. SocketSource will hold a reference to that pointer, not to the channel. That way, when STARTTLS switches the session over partway through, the same source starts reading through TLS with no rebuild. For the account I am adding an int Security with kSecurityNone, kSecurityStartTls and kSecurityTls, since the settings store the mode as an int32. I am also adding CertSha256 as 64 hex digits. When it is set, that certificate alone is accepted. When it is empty, the trust store and the host name decide.

Failure reporting needs its own public state. SecurityFailed is set from a private FailSecurity helper. LastCertificate and LastCertificatePinnable come from the TLS error, so the poller can show LastErrorText and the interface can offer pinning. Connect must clear all of these, and also reset tls_, so that a reused TKepPOP starts fresh. For STARTTLS, NegotiateStartTls will be strict. The server has to list STLS in CAPA and accept it, no bytes sent before the handshake are read, and nothing learnt before it is kept. That means a public Capa() and a Capabilities vector that is emptied and filled again after TLS. Connect must also return straight after a greeting error, so it never goes on to STLS. If the interface hook cancels during the certificate check, the session should close before the exception is rethrown.

The test server needs UseTls and a StartTls step. Tests should pin down these cases:
- A server that leaves STLS out of CAPA, or refuses it, never receives USER or PASS.
- A certificate that does not match the pin fails with SecurityFailed set.
- A matching pin is accepted.
- Capabilities hold only what the server said after the handshake.
- Implicit TLS reads the greeting through the channel.